Large batch runs hold memory for every photo in the list for the whole run, even when no two photos share anything. Before processing starts, duplicate result paths are found by keeping a table entry and a slot for each photo, and the ordering of photos that share files keeps a list per photo plus copies of every path. For lists of very many photos this overhead stands next to the photo list itself. Conflict detection must behave exactly as now: the first photo in list order keeps a result and later ones are refused, naming it. Only the conflicting photos should cost memory.

Today the constructor of TPhotoJobs, when new naming is on and the pattern does not use the size, fills sameResultAs_ with one slot per photo. It also puts every distinct known result into claims_, an unordered_multimap keyed by StableHash. The vector is dropped afterwards if no slot was set, but claims_ keeps an entry for every distinct result for the rest of the run, although Claim only reads it when the pattern uses the size. So a run of many distinct results keeps a hash node per photo for its whole length, and the run is exactly the case where nothing conflicts.

I want the pre-run check to use memory only while it runs and to remember only the photos that lose. I will build a temporary vector of (hash, index) pairs, 16 bytes a photo, and sort it. Equal paths then sit together, ordered by index inside each hash group, so the first photo of each path comes first. For each later member of a group I compare its result path with the earlier members that are not already losers, and the first match is the photo that keeps the path. sameResultAs_ becomes an unordered_map from losing photo to winner, so a clean run stores nothing. The vector is freed when the constructor returns. A map kept during the run, as now, is what I am moving away from, and a sorted vector kept for the run would still cost 16 bytes a photo.

Some details need care. Skipping losers as candidates makes a third copy of a path point at the first photo, not the second, which matches the old behaviour because the old multimap held only winners. A hash collision between different paths is still handled, because each later member of a group is compared with the earlier ones as full strings, and a path rebuilt by KnownResultPath is compared only when hashes agree. If many photos share one path, the group's first member is the winner, so each later one matches on its first comparison. Claim now looks up sameResultAs_ with find instead of indexing a vector, and no longer needs an emptiness check.

claims_ is now used only in the size-dependent case, so it can be a plain unordered_map. Emplace either inserts the photo or returns the photo already there. That keeps the existing rule that equal 64-bit hashes count as equal paths, and it needs one lookup instead of two. The header comments have to say that claims_ is only for size-dependent results and that sameResultAs_ holds only losers. The member types change to match. I also need the algorithm include for the sort.

The same waste exists in SharedFileOrder, so I am changing it alongside. It returns a vector of vectors sized to the list, copies every path into an unordered_map, and uses a multimap keyed by file. It will instead sort index pairs by path hash and tuples by device and inode, look matches up by binary search, and return a map that only has entries for photos that actually wait. TParallelRun takes that map type. Its Work loop looks photos up in after_, so it needs a look so that a photo with no entry counts as having nothing to wait for. A few lines elsewhere also get reflowed to the formatter's width.

Tests should cover several cases. Two photos whose known result is the same path: the later one is refused, naming the earlier one. With a third photo on that path, it also names the first. Distinct results produce no refusal. With a size-dependent pattern, the second photo to reach a path is refused, naming whoever claimed it first. For the ordering, a photo whose result is another photo's name or hard link waits for it, and unrelated photos have no entry.